When a trend is nearly flat, for example a voltage of about 10.37 V drifting by a few tens of microvolts, the graph blows the noise up to fill the whole plot. The tick labels also come out wrong: neighbouring ticks read the same, or small integers turn into exponent form. Flat data should look flat, and every tick label should be distinct and readable.

The axis-range helpers today only compute a range from the data (of), give a neutral range (neutral), and filter out non-positive values (positiveOnly). Nothing stops a tiny spread around a large centre from becoming the whole axis. My fix is a pure function that takes a linear Range and a fraction and widens it symmetrically about its centre, to at least fraction times the centre's magnitude on each side. It returns the range unchanged if hasData is false, if the half-width is not finite, or if the range is already wide enough. Because a NaN in the range makes the half-width NaN, a NaN range also passes through unchanged. Around zero the required half-width is zero, so nothing widens. Callers still need a look to apply it to linear axes only, never log ones.

For labels, I derive significant digits from the decade gap between the largest value and the step, plus one. Below 1e6 the whole integer part is kept, so 50 does not print as 5e+01. A non-integer mantissa such as 2.5 or 0.25 needs one more digit. The result is clamped to 1..15, and a zero or non-finite step gives 6. Tests should check that QString::number with that many digits makes adjacent ticks differ.